When a full-text operation runs into a damaged page-text file while the catalogue is open, the user gets only a generic database error. The damage is never repaired, because repair happens only at start-up when attaching fails. Damage found during use should be reported as page-text damage, naming the file, and the file should be renewed at the writer's next start.

Today `prepare` sets the page-text file aside and makes a fresh one only when `attachPageText` itself fails with SQLITE_CORRUPT or SQLITE_NOTADB and `mayRepairPageText` holds. A file that attaches cleanly but is damaged inside is found only later, by a full-text query. That error goes through `ShowDatabaseError` as message 0, and the next start attaches the same file again and keeps it. I want a header function, `damagedPageText(SqlConnection&)`, that the error path can call after a corrupt or not-a-database error. It runs `quick_check` on the attached `fulltext` schema. If the file is damaged, it leaves a mark file beside it and returns its path. If the file is sound, or the mark cannot be written, it returns an empty string.

I am not renaming or replacing the file on the spot. Another connection may have it open, and `prepare` already notes that only the home's writer repairs. The mark defers the work to `prepare`: when it sees the mark and may repair, it skips the attach, removes the mark and sets the file aside. This needs `<QString>` in the header and a new `ShowFullTextError` that shows message 102. Tests should check that a sound file returns empty with no mark, that a corrupted one is marked and renewed at the writer's next start, and that a non-writer keeps using the marked file without removing the mark.